When no score server is configured, the score dialog still shows Send/Yes/No after the player types a name and presses Return. Answering Yes can send nothing, so the question is pointless and adds a step. In that case, confirming the name should finish the dialog at once, ranking the score exactly as a No would: go to the high-score table or the main menu, and switch the music back. With a server, the dialog should behave as it does now, and an empty name must still not be accepted. The screen must also follow the reorganised screen, menu and helper interfaces used by the other screens.

Today `ScoreDialog::tick` has two phases. While `typingScoreName` is set, it blinks the caret and handles Back. A released Return with non-empty text calls `takeName`, which makes the two hidden buttons and the key cursor visible and swaps the "yourscoreis" panel to `scr_send`. After that, the player moves focus and activates Yes or No, which ends in `answer(send)`. `answer` ranks the score, calls `ReportScore` only when `send` is true, sets `ScoreDialogDone`, and returns the leave/enter transition. Nothing in that path checks `parts_.scoreServer`, so a setup with no server still gets the question.

The smallest correct fix is in the Return branch of `tick`. I call `takeName()` as now, and then, if `parts_.scoreServer.empty()`, I set `next = answer(false)`. I keep `takeName` first so the dialog's state stays the same as a normal No: the name is taken and `typingScoreName` ends just as it does when the buttons appear. `answer(false)` then does the ranking, the music swap, the "check" effect and `ScoreDialogDone`. The existing block at the end of `tick` sees `ScoreDialogDone` and sets `FrameHandOver::GameToMenu` on the same `next`, so the handover works exactly as it does after pressing No.

I considered two other routes. One is to not build the Yes/No list at all in `enter`/`addWidgets` when there is no server. But `leave` calls `freeList`, `drawFrame` draws the cursor, and `takeName` writes to `MenuButtons[0]` and `[1]`, so every one of those places would need a guard. The other is to let Yes quietly skip the report. That still asks the useless question. Ending from `tick` leaves the widget setup alone.

For edge cases: an empty name still cannot be confirmed, because the server check sits inside the same non-empty condition. After the last house (`Level >= 7`), `answer` returns its `.then` cleanup branch, and that works unchanged from this call site. The outcome still depends on `NewHiScore` after `RankScore`, so the dialog goes to `ScreenState::HiScores` or `ScreenState::MainMenu`. The Back handling keeps running before Return in the same tick.

The rest of the file has to follow the shared rework seen in the main menu, help and level-complete screens. `enter` now returns a `Transition` (here always empty). `TGameState` becomes `AppState` and `Screen` becomes `ScreenState`. The helpers move to lower-case names (`killByName`, `forEachNamed`, `takeReleased`, `clearKeyReleased`, `menuStep`, `buildGameFont`, `textOutCentred`, and the sound board's `stopTune`/`startTune`/`playEffect`). Includes move to their new `app/menus`, `app/online`, `app/screens` and `app/window` paths. The separate `newList` + `addYesNo` pair becomes a single `newYesNoList`. I also add `nameEdit()`, which returns the active edit only while it has focus and null otherwise. The caller probably uses it to route typed characters, and that caller still needs checking.

A test should cover three cases. With an empty score server, typing a name and pressing Return ends the dialog in the same tick, never calls `ReportScore`, sets `ScoreDialogDone`, and picks HiScores or MainMenu by `NewHiScore`. With a server set, the same keys only reveal Yes/No and the dialog stays open. In both cases, Return on an empty name does nothing. A check that `nameEdit()` is non-null while the name is being typed would also help.